A cached agent counts as complete whenever its "install" entry exists in any form. A directory, or a link to a script elsewhere, passes, so such archives are accepted. The cache's privacy check only looks below the home base and does not resolve links first. Only a real regular file should count as the install script.

Today completeness rests on fileExistsAtPath, which follows links and accepts any kind of file. The privacy check, isPrivateDirectoryChain, lstats each prefix under the base and requires a directory owned by the effective user with no group or other write bit. It never checks above the base. Its header already says it is to be replaced by isTrustedDirectoryPath. AgentCache will now resolve its directory with resolvePath and call isTrustedDirectoryPath instead, so the old function and its declaration can go. Any other callers still need a look first.

For the script test I want a helper that uses lstat and S_ISREG. That way a link to a script fails, and so does a directory. A failed lstat also returns false. I'll declare it in the header next to fileExistsAtPath, marked as not going through a link. Tests should cover three cases: an install directory, an install link, and a plain file, where only the plain file counts. The end-to-end archive cases should reject both the directory form and the link form.